Copying chunks unchanged during a whole-file copy or a cut issues a separate small read for every chunk's 8-byte header. On files with many small interleaved chunks, such as sound chunks after each picture, this is slow. Header reads should be batched so nearby chunks need no further reads.

Today TAVIStream::ChunkHeader checks that the index entry's header, payload and pad byte lie inside the file. Then it does a ReadAt of exactly 8 bytes at Offset - 8 and swallows EOSError. CopyAsItStands calls it once per chunk, so interleaved streams cost one tiny read per chunk even when the headers sit next to each other. I'll narrow the stream method to ChunkSpan, which returns the header position or -1 and does no reading. The reading moves into TZarvex, which knows the order of the copy. There a ReadHeader helper keeps a 4096-byte block starting at the last miss. It serves any header whose 8 bytes fit inside that block, and on a short read or EOSError it returns null.

I keep the cache per job rather than inside the stream because several streams share one source and one cursor order. Edge cases: near the end of the file the block shrinks to what was read, and fewer than 8 bytes counts as a miss that clears the start. The cache must be dropped wherever cursors reset, meaning CopyWholeFile and PlaceCursors. Tests should cover headers served from the cached block matching direct reads, a header that straddles the block end forcing a fresh read, and a truncated tail falling back to the reading way.